The side panels on the main window are only partly wired up. The ask tab is still registered and handled by the window itself, and the markup for the hidden frame that counts a tab visit on the product site lives privately in the tab switcher. The side area should become a proper panel like calendar, news and quotes, with its own frame markup that it can reuse.

Today PageTabs::SelectTab hides the outgoing areas. If the change carries a leftSitePage, it writes an iframe into MainPage::VisitFrame and then shows the new areas. A local helper in an anonymous namespace builds that iframe and HTML-escapes the product site address. The side panel will need frames of the same kind. Keeping the markup private to PageTabs would mean either duplicating it or reaching into the tab code.

So I am moving the visit frame into a shared shell/SideFrames header as SideFrames::tabVisit and calling it from SelectTab. The address passed in stays the same: the result of ProductSite(Globals().Config).page(change->leftSitePage). The HtmlEscape include goes with the helper. Escaping has to be kept wherever tabVisit ends up, probably in its implementation, which I still need to write and check. The ordering of hide, then frame, then show stays as it is. A test should pin that an address containing a quote or an ampersand comes out escaped in the src attribute, and that no frame is written when leftSitePage is empty.